A CoreTextFont built from a descriptor whose metrics give no usable height (ascender and descender both zero, or a descender above the ascender) should report an em ratio of exactly 1, not a meaningless value. A font built with an empty style name should keep the face index its descriptor names.

EmRatio is probably derived from the descriptor's mMetrics, likely from a height such as ascender minus descender. When that height is zero, the ratio can come out infinite or NaN. When it is negative, as in a face with ascender 0 and descender 10, the ratio can come out negative, so text sized from it is wrong or invisible. The fix should fall back to 1.0 whenever the height is not positive, rather than only guarding against zero, because the upside-down case is just as unusable.

The collection test already checks that a style name selects the matching face in a TTC. I extend it with the case where the style name is empty: the font must keep the descriptor's mFaceIndex, here 1, and not fall back to face 0. I reuse the same bytes and a copy of the descriptor with its metrics overwritten. I loop over descender 0 and 10 so that both the zero-height case and the inverted case are pinned to a ratio of 1.0.